Tests that drive the vault's driver process cannot see how much memory it uses. We want them to read the driver's peak resident memory while it is still running, so they can check that memory stays bounded, for example when it handles a large vault file.

The test helper InvokeProcess keeps the child's pid_. It offers line reading and a way to end the input and return the exit status. Nothing reports memory. I could use getrusage with RUSAGE_CHILDREN or wait4's rusage. However, both only answer after the child has been reaped, and the first mixes in every child the test has run. Reading VmHWM from /proc/<pid>/status gives the high-water mark for this one process, and it works while the driver is alive. A test can therefore sample it just before ending the input.

The VmHWM line has the label, then spaces, then the number in kB. std::stol skips the leading whitespace and stops at the unit, so parsing from offset 6 works. If the file cannot be opened, because the process is gone or /proc is absent, the loop finds nothing and I return -1. Callers should treat that as "unknown" rather than as a pass. I need <fstream>. A test using this should read it before closing the driver and compare it against a stated limit.